The date parser refuses two forms that people actually type. A 令和 date such as 令和8年3月15日 or R8.3.15 is rejected, even though 令和 is the current era. So is an eight-digit date such as 20260315, which many forms print. Both should read as the day they name. 令和 year N is 2018 + N, and it counts only from its first day, 2019-05-01. Eight digits read as year, month and day. Every existing form, including 平成 years past 31, must keep reading as it does now. Anything that names no real day must still be refused.

Today ParseDateText reads a year in one of three ways. The first is the words 昭和 or 平成, followed by 元 or one to four digits. The second is a single letter H, h, S or s, followed by digits. The third is four Gregorian digits. After that come the month and day, and an optional time. An era year is accepted only where the era rule gives that same era and year. That is why 平成31年5月1日 and 平成38年3月15日 read today: the system itself still shows later days as 平成. Anything starting with 令和 or R falls through to the four-digit branch and fails. That is why the test suite currently lists 令和1年5月1日 among the rejected forms, and that entry has to move to the accepted ones.

令和 cannot reuse the check that 昭和 and 平成 go through. That check compares against the era the system writes, and for every day after 2019-04-30 that era is 平成. I don't want to teach the writing side about 令和 either, because the displayed era must stay as it is. So 令和 becomes a read-only era with its own rule: the year is 2018 + N, and the day must fall on or after 2019-05-01. Folding the three eras into one table, each with its word, its letter and its first year, keeps ReadYear from growing another special case. It also makes letter case one comparison instead of four literals.

For 令和 the edge cases are the boundaries. 令和1年4月30日, 令和元年4月30日, R1.4.30 and r1/1/1 fall before the first day and must be refused. 令和1年5月1日, 令和元年5月1日 and R1.5.1 must be accepted. Year 0 must be refused in both the word and the letter form. 令和7981年12月31日 is 9999-12-31 and must read, while 7982 runs past the calendar and must not. Malformed input must still fail: a missing year, 元 without 年, a bare R8, a doubled RR, a katakana レ, trailing junk, an impossible time, or 2月29日 in a year that is not a leap year. Full-width letters and digits and surrounding blanks should work as they already do for 平成.

For eight digits, the reader has to try an exact eight-digit number before the year reader runs. Otherwise the four-digit year branch takes the first four digits and then fails on the rest. The result splits into year, month and day, and then goes through the same MakeDate validity check as every other form. That check rejects 20260230, month 13, month 00, day 00, 20250229 and year 0000. 00010101 and 99991231 are the limits and must read. Seven or nine digits, a space in the middle, or a leading plus sign must fail. Full-width digits should be accepted, since the existing digit reading probably already folds them.

The fuzzer needs updating along with the parser. It should round-trip FormatDate with a yyyymmdd pattern alongside the existing patterns. It should also build an R form for every parsed date and check that it reads back exactly when the date is on or after 2019-05-01. That ties the first-day rule to the 2018 + N arithmetic across the whole range, not just at the dates I pick by hand.

The tests should keep the existing accepted and rejected tables intact, apart from the one 令和 entry that moves. They should add the 令和 and eight-digit cases above to the accepted table, and put the refusals in a separate test so the new rules read together. Each case should be pinned to its exact date, so an off-by-one in the year offset or in the digit split shows up directly.